When the project wizard finishes, the dimensioning result is not taken over as one step. The pages' collected values, the chosen heat pump with its source design, and the project store happen separately, so a failure partway leaves memory, the store and the data file half-changed. A tariff picked on the wizard's tariff page may also not be the project's tariff when the store runs. Cancelling the wizard rewrites the data file although nothing should change. Finishing should be all or nothing: on failure, show an error and leave everything as before so the user can carry on in the wizard.

Today `DimensionierungAbschliessen` corrects the project's heat-source medium, calls `SaveDaten` on the house, the combined heat source, the tariff and the project, and then `DimensionierungsEnde(true)`. `DimensionierungAbbrechen` resets the same four records and calls `DimensionierungsEnde(false)`. That shared end reads the tariff and heat pump names from the project and passes each to `SetProjektDaten(id, name, true)`. It ignores the return value, and it runs on cancel too. That call is probably what rewrites the file when the user cancels, and a refused name goes unnoticed. The end is also called only after the records are saved, so the tariff and heat pump are refreshed from the project's names too late for the store to use them.

I split the end into two parts. `DimensionierungsNamen` fills the tariff and heat pump from the project's names with the write flag false, and throws when a named one is refused. A project without a name keeps none. `DimensionierungsAnlagen` keeps the plug-in plants part. On finish the names are filled before any `SaveDaten`, so a refused name stores nothing. On cancel they are refilled after the resets, in memory only, since the store and the file already hold those values.

For atomicity I wrap the change in `IGlobal::BeginTransaktion` and `EndTransaktion`. Rolling back the store alone is not enough, because the document's records share cached value objects with the data provider, and a failed step leaves those edited in memory. Calling `reset()` would not help either, because it only reloads from the store. So before the change I snapshot every cached value of the project, house, tariff, heat pump (if present) and first heat source. I also snapshot any further sections the caller names. I skip empty section names and null values. On failure I roll the transaction back and restore the snapshot by assignment. If the rollback itself throws, I swallow it, because the store has already reported it and the values must still go back. Then I refill the tariff and heat pump from the names captured beforehand, but only when they differ from what is now loaded, or when there is no heat pump. Finally I rethrow.

The finish entry point for the dimensioning page takes the result as a plain struct. It also takes a callback that puts the wizard's collected page values into the store, and the sections that collection touches. It refuses with error 3219 when no dimensioning is running. Inside the one step it runs the collection first, because both the result and the store read those values, including the tariff. It then broadcasts the dim data and runs the store body, which becomes `DimensionierungSpeichern`, so the plain `DimensionierungAbschliessen` can reuse it. Any exception ends in `ZeigeFehler(3110, nullptr)` and a false return.

Elsewhere, `SchreibeWertAenderungen` needs a flag so that the collection can update the store without persisting the file. The transaction's commit and the project's store then do the writing. The wizard values class needs to list its distinct sections, so they can be passed as the further sections to snapshot. The header gains the result struct and the new declarations.

Tests should pin down three things. Cancelling after in-memory edits leaves the user database byte for byte unchanged. A whole hand-over with a second tariff chosen on the tariff page ends with that tariff as the project's and with everything on disk. A failing collection or store leaves memory, store and file as before, returns false, and keeps the wizard usable.